A few statements in the document-frame test file run past the project's formatting width. The formatter flags them and they read poorly next to the rest of the suite. Wrap them to the house style without changing what any test does or checks.

Two statements in the document-frame tests run past the line width the formatter enforces. The first is the `openRail` helper's `document.requestFiles` call, which passes the three `QVariant(folder.url(...))` entries for a.mp3, b.mp3 and c.mp3. The second is the `EXPECT_EQ` on `document.status()` in `BackupPathIsKeptOnlyByChecksAndChapterCopies`, which compares against the "Metadata written. Original backup: …" literal. Both are plain formatting debt with no behavioural cause. I am breaking after the opening parenthesis or the first argument, the way the formatter lays out long calls. Neither wrap falls inside a literal, so no literal is split and all arguments, URLs and message text stay byte-for-byte identical.

Sibling files get the same treatment. One long literal in another test has to be split into adjacent pieces, and a one-line `if` elsewhere gains braces. Those files also carry real behaviour work, such as canonical-path handling for the rail, but this file needs none of it. The test bodies and assertions are unchanged, so the only thing to confirm is that the formatter reports the file clean.